Received text reaches the window only as fast as the window takes it: the reader thread hands each block over and waits until it has been handled, and the time a block "arrived" is taken when the window handles it. When the window is busy, a pause between the server's writes disappears or appears where none was, so held-back prompt text is shown at the wrong moment. Text should be timed by when it really arrived, reading should go on while the window is busy without unbounded memory use, input should stay responsive during a flood, and a lost connection should be reported after the text before it.

Today ReaderLoop filters each block, sends any replies, then wraps the data in a HandOver, records it as FPending under FStateMutex, posts a task to the dispatcher and waits on the hand-over's condition variable until the task has called OnDataAvailable or Disconnect has cancelled it. ReportLost posts its notice the same way. So at most one block is ever in flight, and the reader does not touch the socket while the window works. The form then stamps the text with ClientClock::now() inside its receive handler, which is when the UI thread got to it, not when the bytes came in.

That is the cause of the wrong timing. The splitter decides from the pauses between blocks whether text is a finished prompt, and with a synchronous hand-over a slow window turns several separate server writes into one late recv, or spaces blocks by the window's own work. Simply taking the time on the reader thread would not be enough, because the reader is blocked during the hand-over and the bytes still pile up in the kernel. So I want the reader to keep reading into a queue, and each block to carry its arrival time. I enable SO_TIMESTAMPNS and read the kernel's stamp with recvmsg; since that stamp is wall-clock time, I compute its age against CLOCK_REALTIME and subtract that age from steady_clock now. An age that is negative or a minute or more means the wall clock was probably set across, so I fall back to now. Arrival times are also kept from going backwards with a running maximum.

The queue needs a bound, otherwise a flooding server grows memory without limit. The reader waits on a condition variable while QueuedBytes is at MaxQueuedBytes or more, counting BlockOverhead per block so that tiny segments are bounded too; past that the bytes wait in the kernel and TCP pushes back. On the UI side, delivering the whole queue in one event would starve input and painting, so each posted task delivers blocks until it has delivered DeliverySlice bytes or more (always at least one block) and posts itself again for the rest. Only one delivery task is outstanding, tracked by DeliveryPosted.

All of this lives in a shared channel object given to the reader and captured by posted tasks, replacing HandOver and FPending. Disconnect marks it cancelled, clears the queue and wakes a reader waiting for room, so a posted task does nothing and never touches a connection that is gone. The loss notice becomes a queue entry, so it follows the text before it; when a reply send fails I queue the block first and then the notice. If OnDataAvailable throws, the rest is posted again before the exception goes on. FStopping is no longer read under FStateMutex, so I must check in the header that it is an atomic, and Reading, read from the UI thread, too.

Elsewhere the filter signature moves to a ReceivedBlock so the telnet codec can also record GA/EOR record ends, OnDataAvailable passes the block with its arrival time, and the form uses that time instead of now. The form's held-text timer must not settle while text is still on its way, so the connection answers whether data is pending by looking, in order, at unread bytes on the socket (FIONREAD), a block being read, and the queue. Before reconnecting after a server close, the form delivers whatever is still queued so the old connection's last text comes first.

Tests should pin down that blocks arrive in order with non-decreasing arrival times, that a lost-connection message comes after all earlier text, that the reader stops reading at the bound and resumes once the window takes some, that a slice leaves the rest for a later event, that Disconnect drops queued text and cancels pending tasks, that an exception in the handler does not lose later blocks, and that pending data is reported while a block sits in the queue.